The real-browser tests can only visit pages on one site, 127.0.0.1, and a page can only leave a value in local storage. That is not enough to check the keep list against a real browser: a kept site's data has to survive while another site's goes. The loopback server needs to serve pages as a second site, have a page write an IndexedDB record, and let one page lead on to another. This way a single browser run produces data for two sites, across more than one kind of storage.

Today the loopback server answers every request with the same small page, which sets a cookie and may be cached for a day. It looks at the request line only for "/stored", and when that is there the page writes a value to localStorage. `url` always builds an address on 127.0.0.1, so every test page belongs to one site. The keep-list tests for Chromium now check that a kept site keeps its cookies, IndexedDB folders and storage buckets while other sites lose theirs. A real-browser test of that needs a second site, data in IndexedDB, and ideally one browser launch that visits both.

For the second site I give `url` a host parameter that defaults to "127.0.0.1". Passing "localhost" reaches the same server under another name, which the browser probably treats as a different site. That is simpler than running a second server. In `serve` I keep the request line in a variable and check it for "/indexed" as well. That page opens a "visits" database at version 1, and in onupgradeneeded creates an object store and puts one record. "next=" is read from the request line up to the first space or '&'. The page then sets location.href to that address after 1500 ms through setTimeout, not a redirect reply, so the first page loads and its scripts run before the browser moves on. The address goes into the script without escaping, so test addresses must not contain quotes.

The tests should then check that the kept site's localStorage value and IndexedDB record stay after cleaning. The other host's data should be gone, with its visits reached through the "next=" chain.